The copy engine can deliver a corrupt file when another program changes the source while it is being read. On a network share, another computer might truncate, rewrite or extend a photo in the middle of a copy. The engine then places a mix of old and new bytes, or a short file, under the final name and reports success. I want the engine to notice such a change and copy the file once more. If the source changes again, the file should fail and the earlier file of that name should stay in place. Source errors should also name the source, because a bare "Input/output error" reads as the target's fault.

Today `copyFile` opens the source with O_NONBLOCK, uses `fstat` to refuse anything that is not a regular file, and then copies it chunk by chunk into a temporary file. It does not look at the source again. If the source shrinks, grows or is rewritten in place during the copy, whatever bytes were read end up written whole and committed. All source failures carry only `systemErrorText`, or "Not a regular file". When a write-side call fails, the code probes the source with a one-byte `pread` only if errno is EIO. Any other errno is blamed on the target without checking whether the source was at fault.

To detect the change, I record the source's size and modification time before the first byte is read and again after the last. The file changed if the two records differ, or if the bytes read differ from the first size. Plain `fstat` may answer from this machine's cache, which is exactly what fails for a file another computer changed. So I ask with `statx` and AT_STATX_FORCE_SYNC. I fall back to `fstat` only when `statx` gives ENOSYS or EINVAL, and any other error is a source failure. A checksum would need a second full read and would still race, so I don't use one. Comparing size plus nanosecond mtime is cheap and catches both truncate-and-rewrite and in-place rewrites.

For the retry, the cleanest approach is to move the existing body into a `copyOnce` that reports through a `changed` flag, and have `copyFile` call it at most twice. On a detected change, `copyOnce` uses the existing `fail` path, so the temporary file is unlinked and nothing gets a final name. It then overrides the error text with "changed while it was copied" and sets the flag. Retrying more than once risks looping on a file that is being written continuously, so one retry is enough.

Two side effects of retrying need care. The first is progress: the second copy restarts from zero, and the bar must never move backwards. I wrap the caller's progress in a function that forwards a value only when it exceeds the highest already shown. The second is write-back: in `work`, a large file's chunks are handed to the write-back thread through a shared `WriteBack::File`. A dropped copy must not keep that going. I signal it with `startWrite(-1, 0, 0)`, which marks the shared file `abandoned` and resets it, so the next copy starts a fresh one. That signal is sent after a dropped first copy and again if the second also changed. I still need to check that `WriteBack` actually honours the `abandoned` flag and drops pending chunks. The header comments must also describe the retry and the source-naming rule.

For messages, I add a helper that wraps a source failure as "the source ( name ) could not be read: reason", using `visibleName`. It applies at open, at the regular-file check, at the new state query, and inside `fail` whenever the status is SourceFailed. Target failures keep the bare system reason. I also drop the EIO-only condition on the probe. A share can fail a read with other errnos, and probing the source on every write-side failure costs little and attributes the error correctly.

The test should mount a share through the test mount helper and have another program change the file once a read passes half of it. It should cover four cases: cut short and rewritten, rewritten in place, changed on both copies, and a read returning EIO. Each case runs at a small size, and the in-place and both-copies cases also at a size over the large-file threshold. The final name must hold either one copy's bytes whole or the previous file. Only that one entry may exist in the destination. Failures must name the source, and the progress signals must never decrease.